The periodic transfer-stats payload reports upload and download speeds, active counts, the queued count, HTTP/3 state and a timestamp. It never says how many transfers are paused. A front end that wants to show "N paused", or to tell an idle queue from one that someone has parked, has nothing to go on.

The payload should carry a paused count alongside the other totals. It must appear on every tick and in the on-demand totals. Existing keys must keep their order, and payloads written before the count existed must still parse, reading it as zero.

Today `TransferStats` ends at `timestampMs`, and `transfer_stats_json` writes its keys in a fixed order: speeds, active counts, `queuedCount`, `http3Enabled`, `timestampMs`. The stats ticker tests build their expected strings through a small `stats(...)` helper that fills that struct by aggregate initialisation. The first-tick test spells out the whole JSON by hand. Paused tasks are counted nowhere, so the ticker cannot report them.

I add an unsigned `pausedCount` as the last member of the struct and emit it as the last JSON key, so no existing key moves. In the JSON record I declare it defaulted rather than required, so a payload without it still reads back, with the count at zero. The alternative is to make it required like its neighbours, but then any stored or older payload would stop parsing. This work sits next to recording who paused a task, with a `paused_by` column that old paused rows fill in as a person's pause. The count itself only needs the status, though: it counts paused tasks, whoever paused them.

In the ticker test file, the helper takes a trailing `paused` argument that defaults to 0 and is cast to `std::uint64_t` like the other counts. Calls that don't care stay untouched. The hand-written first-tick string needs `,"pausedCount":...` before its closing brace. The expectations say the fixture there holds one paused task, so the string ends with `"pausedCount":1`. The busy-period test's first wake and both checks in the test that asks for totals while nothing is sent also pass 1. In that last test, both the engine's `current_stats()` and the last emitted event should carry the same count, since a queue that only waits still holds its paused task. The format test's key-order string gains `"pausedCount":0` at the end.

The tests should pin down three things. The key comes last. It appears both in emitted events and in `current_stats()`. An unchanged queue with a paused task still sends nothing new after its first event, which the existing event-count check already covers. The formatter test keeps the infinity-to-null check for the leading key.